The save/reread fuzzer fails on games whose recorded moves after the resume point are damaged. Loading accepts such a file, but saving checks every recorded move and refuses it. The harness should expect that refusal rather than report it as a bug.

Right now the fuzz target loads a game, saves it through the library, rereads the save into a fresh TLoadedGame, and checks that ReadGame returns LoadFailure::None before comparing the two games. That expectation is too strong. Opening a file only requires that its records rebuild the plies up to the resume move, game.Last. Saving seems to validate every recorded move, including the redo tail past Last. So a file with a broken tail opens fine, but its save is refused, and the fuzzer reports a false failure.

I'll replay the whole change log with a TChangeLogCheck, built from ProgramGeometry(), game.History and game.Last, adding each entry of game.Changes. If it does not cover game.Last, the tail is damaged. In that case I assert the reread fails and return, since nothing valid was saved to compare. I would rather keep the fuzzer checking this than weaken the save, because refusing a damaged redo tail, with the game left unsaved, is intended.